Screen reader users hear list rows read out as raw padded text, such as a name, a run of spaces and "0123", and leading marker characters. The row should instead be announced as its name, its CPUs in plain words, and whether it is a favorite or hidden.

Right now a ListRow only splits its stored text into columns. There is BareName, NameAfterMarker, AffinityText, and the Favorite and Hidden flags. Nothing combines these into something a screen reader can say, so an accessible name would be built from the raw row. I want one method that returns text like "Encoder.exe, CPUs 0 to 3, favorite". I will declare it in the header so the list control can use it.

For the affinity I reuse CpuSetToApply and CpuListText. That way "0123" and "0-2,5,8-9" both come out in canonical list form and I don't parse the string myself. After that I turn each comma into ", " and each dash into " to ". One CPU gets "CPU" and more than one gets "CPUs". There are a few edge cases. If parsing fails, or the set is empty but the text isn't, I fall back to saying the trimmed text after ", CPUs ". A short row with no affinity says only its name. Tests should cover the favorite and hidden marks, ranges mixed with single CPUs, the singular form, and a bare short row.